Four-stream blocks spend too many bytes on overhead. Each one carries the full code table and a header of fixed 32-bit fields, even though the block length and the four stream sizes are usually small numbers. That overhead also biases the choice toward storing a block raw when coding it would have paid.

Large blocks should carry only what a decoder needs to rebuild the code, plus a compact header. The container version should go up so readers can tell which layout they have. Containers written under the current version must still decode, and small or single-stream blocks can stay as they are.

Today `write_block` builds a code with `huffman::build_code`, which fills both `codes` and a `TableBytes` table. For a four-stream block it writes a type byte and a header of 32-bit little-endian fields: the length at offset 1, the table size at 5, each stream's byte count from 9 on, and the CRC at 25. Then it writes `table.bytes` and the four streams. Whether to store the block raw is decided by comparing `head_size + table.size + 4 * most_words` with the stored size, and `head_size` is the fixed four-stream header size.

The table is larger than it needs to be. The code bits for a block depend only on each symbol's code length. So if I swap `form_tree`'s codes for the canonical code of the same lengths, `bits` stays exactly as computed. The `most_words` bound also still holds, and the lengths alone describe the code. In `write_block` I copy the lengths out of `codes`, call `canonical_codes` to overwrite `codes`, and write the table with `write_lengths_table`. That function Huffman-codes the lengths with zero runs folded in. The header fields become varints: length, table size, then each stream's size in words, not bytes, because every stream ends on a whole word. The CRC stays a raw four bytes at the end.

I am adding a new block type for this rather than reshaping the existing four-stream type. A reader keyed on the version can then keep decoding older containers' four-stream blocks exactly as before, and accept the new type only from the new version on. Plain Huffman blocks keep `kHuffmanBlock`, the full table and the fixed header. Only the four-stream path changes, since that is where the overhead repeats over many large blocks.

The varint header has no fixed size, so the store-or-code decision can no longer use an exact header size before encoding. I will use an upper bound for the lengths header, so the comparison stays conservative, and size the `head` buffer to that bound. The exact `head_size` is built up as the varints are written after `encode_four`, and it is needed for the final write. The single-stream branch now has to set its own fixed header fields, because the shared stores at offsets 1 and 5 no longer apply to both paths. The `leaves > 1` encoding moves inside that branch, so a one-value block still gets an empty stream. `longest` is still taken from `codes` after the canonical reassignment, which is fine because the lengths are unchanged. The write at the end takes `table_bytes` and `table_size`, so both paths share it.

Outside this function, the decoder has to read the varint fields one byte at a time. It should report a short read as "truncated block header", and an over-long, non-minimal or over-32-bit varint as "damaged block header". It also needs to rebuild the code from the lengths table. The container version moves from 3 to 4. The test helper that walks blocks has to skip a lengths block using its varints, reading the table size plus four times the summed word counts.

Tests should pin down several things. Round trips over the existing inputs must still pass. The empty container must carry version 4. Large random or text inputs should come out as type 4 blocks with the right lengths, while short inputs stay plain Huffman. On the reading side, a truncated varint header and a damaged one must each be rejected with the matching message. It is probably also worth checking that containers written under the current version still decode.